At the start of a school year, each student has to be billed one at a time. The user wants one menu command, with a keyboard shortcut, that bills every student the record list currently shows in a single pass, so a new year's classes take far less work.

Today the command table ends with BackUpNow, Restore and Quit. runCommand sends the backup commands to runRecordCommand and Quit to close(). Nothing acts on the whole group of students the record list shows, so billing a new year means going through them one by one. I am adding a BillStudents entry to the Command enum just before Quit. CommandCount is derived from Quit, so the commands_ array grows with it. The new table row gets the object name "actionBillStudents", the text "Bill these students...", and Ctrl+Shift+N. Ctrl+Shift+S and Ctrl+Shift+R are already taken, so I should check that no other command uses Ctrl+Shift+N.

runCommand will call billTheseStudents() directly rather than going through runRecordCommand. That flow lives with the school-year wiring. It gathers a StudentGroup of ids, names and a description, then hands it to billStudents with a proposed class. The bulk form will probably also be reachable from an import path later. The context-menu test helper is moving into WindowFixture so the new tests can share it. Tests should check that the action exists and that its shortcut is right. They should also check that triggering it opens the bulk form for exactly the students listed, in their order.